When another program holds a lock on the database, our connection either waits with no end or fails with a raw driver message that callers cannot tell apart from any other error. On SQL Server, a command time-out of 0 leaves a blocked statement hanging forever. On the file database, the wait is tied to the command time-out. Lock waits should be bounded the same way on both back ends, whatever the command time-out is. A wait that runs out should surface as one recognisable "database is busy, try again shortly" error that keeps the driver's own wording.

Today `driverError` builds a `RuntimeError` from the database text, or failing that the driver text, and uses the native error code as its number. Nothing marks a lock wait that ran out. When `Connection::open` opens a SQL Server, it hands over `connectionTimeout_` and `commandTimeout_` but never bounds lock waits. SQL Server's default is to wait without end, and a command time-out of 0 gives no limit at all. The Jet path passes `commandTimeout_` into `openJet`, which maps it to a busy timeout, so 0 there also means an effectively unlimited wait. I want one fixed lock wait, `kLockWaitSeconds`, that is separate from the command time-out. Shrinking the command time-out would cut off long statements that are not blocked at all.

For SQL Server I set `SET LOCK_TIMEOUT` in milliseconds right after login through a new `Backend::setUpSession`. It defaults to `execute`, so a recording can log it separately from the program's own SQL. If that statement fails, `open` throws and `backend_` is never assigned, so the connection stays closed. That is why I build into a local `server` and only move it into `backend_` at the end. `openJet` drops its time-out parameter, and SQLite's wait gets bounded at open instead. I factor out the database-text-else-driver-text choice into a small `driverText` helper. `busyError` uses it to append the driver's words in brackets after the fixed Korean message, with number `kDatabaseBusyError`, and `isBusy` checks that number.

Tests should pin down several things. The session statement is sent once per login and is absent from the recorded SQL. A refused session leaves the connection closed. Server error 1222 maps to the busy error, while errors like 208 and 2627 keep their numbers and text. A failed statement inside a transaction still ends in a rollback. Against a live server, `@@LOCK_TIMEOUT` should read back the configured milliseconds.